The test helper that runs a shell command under a time limit has two copies of the code that reaps the child and decodes its status, one in wait() and one in running(). Only wait() checks that the fork actually produced a child. If fork fails, running() could end up reaping some other child of the test process. The helper should have one way of collecting the status, never touch a child it does not own, and read more tightly, in step with the other test tidy-ups.

Today the constructor builds the limit string before forking, assigns pid_ afterwards, and casts the execl terminator. wait() loops on a blocking waitpid while status_ is below zero and pid_ is positive. running() makes a WNOHANG waitpid but does not check pid_. If fork returned -1, pid_ is -1, and that call becomes waitpid(-1, WNOHANG), which can silently take the status of an unrelated child. The destructor kills and waits whenever pid_ is positive and status_ is still unset, even when the child has already ended and is only waiting to be reaped.

I plan to put both waits into one private reap(flags) with the same loop and guards: status_ below zero, pid_ above zero, and waitpid returning pid_. It decodes the exit code, or 128 plus the signal number. wait() becomes reap(0), and running() becomes reap(WNOHANG), so the pid guard now covers both. With WNOHANG a live child makes waitpid return 0, which ends the loop, so nothing spins. The destructor first asks running(), so a child that has already finished is reaped rather than sent SIGTERM, and it still checks pid_ before calling kill. pid_ gets its value from fork in the initializer, so its default member value goes away. The limit string is only needed in the child, so I build it there.

A test should pin down three things. A quick command reports its exit code through wait(). running() turns false once the command ends. Destroying a Process whose command has already exited neither kills it nor hangs.